When `stamp` is given a `--rate` value it doesn't accept, the usage error should say so plainly. It should name the option, quote the bad value, and list the rates that are accepted: 23.976, 24, 25, 30, 29.97df and 29.97nd. Like the other stamp usage errors, it should exit with code 2 and print nothing to standard output. Then someone who types `--rate 50` learns what to type instead without opening the docs. While in this code, two things mislead readers and should be cleaned up: a note about breaks in the first second of LTC is in the wrong place, and a variable name is wrong.

Right now the rate reader hands the text to OptionValues::frameRate and uses whatever that returns. I want the stamp command to own this message, so the reader will call FrameRate::fromShortName itself. If that returns nothing, it calls failWithUsageError with StampOptions::rate.name and the quoted text, plus the list of allowed rates. I'm not changing the shared helper, because other commands probably use it and I don't want to change their wording. I also need to check that failWithUsageError never returns, since the next step dereferences the optional. If it could fall through, an empty optional would be dereferenced.

A test should run several bad invocations through the CLI. For each one it should check exit code 2, an empty stdout, and the expected fragment in stderr. One of those cases is `--rate 50`, which should produce `--rate: "50" is not a frame rate`. The same table can cover the offset, out-dir, in-place and force messages, so all the usage errors are checked together.

Two tidy-ups go with this. First, filesToStamp fills a vector called `unreadable`, but it only pushes a folder's path when that folder has no files in it. So I'll rename the parameter to `emptyFolders`, and I'll check whether the caller's variable and its message should follow. Second, there is a doc comment about "samples that hold no more than a second of LTC" sitting on its own, right above the doc comment for ReadingStopped. It really explains the fault check that compares the first discontinuity's distance from summary.first.start against sampleRate. I'll replace it with a one-line comment next to that condition, so it describes the code it belongs to.